When the database is unreachable as the time-sheet window opens, the employees, projects and day are never read. The window stays blank until it is reopened and gives no sign that data is missing. It should read everything again silently once the database answers, and its status line should say whether the line shows what the database holds.

Today the controller's CatchUpWithDatabase returns at once unless the day is out of step and has been loaded. OnReady loads the projects and the day for whatever employee it has, even when the employees could not be read. A project list that fails to load never comes back, and an empty line looks the same as an employee with no projects. I want the UI interface to report whether the employees were read. While they were not, the controller reads nothing for an employee. I also want a ReadAgain entry that the window can call once a connection can be had.

The catch-up step keeps its guards against busy states. It then reloads the projects when they are missing, but only once connected, if need be through a silent connect, so that no message pops up. A failed project load should show a "Projects not read" placeholder, not an empty line. TellReadState has to report whether the projects and the day are loaded and the day is in step, both after Ready and after each day load once the line has been Ready. The window header needs the matching NoteDataRead and UsersRead overrides. Tests should cover three cases: nothing is read while the employees are unread, the projects are fetched on a later tick once the connection returns, and the read state is reported correctly.